A remote playback cannot change its speed or direction: the remote playback instance has no play-mode handling of its own, so a caller cannot get slow, fast, pause, single-frame or reverse play against a device's recording. Setting an "operation type" on it should work. When the device has to send at another pace or in the other direction, its stream should restart where the picture stands, and reverse should be refused on devices without it. Without this, remote playback offers no trick play and only plays at normal speed.

The remote playback instance already keeps the state this needs: a player handle in m_play, a device stream handle in m_stream behind m_handles_lock, the current m_play_mode, m_net_speed, the strategy, the capability byte and a reverse flag. It overrides switch_stream_type and the seeks, but not set_play_mode. So vl_set_play_mode on a remote playback probably falls through to the base instance and does nothing useful. The play-mode text table and the restart rule live in a play-modes helper, and that helper still needs a look to confirm its codes.

I am adding read_play_mode_request next to read_seek_request and read_playback_switch, and a set_play_mode override. The override fails early without a player, parses, maps the text, and refuses reverse with vl_not_support_reverse when the device lacks the ability. When no restart is needed it only stores the mode and sets the player mode. Otherwise it takes the stream handle under m_handles_lock, like the seek and switch restarts do, stops the stream through its own copy, clears the player's buffers, reads the played time and restarts from there. The lock comment at the top has to list play mode among the takers. The player's direction is a separate setting, so player_mode_of turns it forward or reverse first. Pause and single frame keep whatever direction is current. Pause is never stored, so the next mode is compared with the one before the pause.

Tests should cover these points. A missing player gives vl_fail even for bad JSON. An unknown text gives vl_fail. Reverse without the ability gives vl_not_support_reverse. Pause leaves play_mode() unchanged. reverse() follows the direction. A restart stops the old stream exactly once. A fuzz selector keeps the mapped codes in range.